One thread often writes to many connections: the ping sender serves every session, and a room relays audio to all its members. Today every write waits until the socket takes the whole message, so one client that stops reading holds that thread up to the send time limit. Meanwhile everyone else misses pings and audio. Writers like these need to write without ever waiting on the peer. A slow client should be closed once it falls too far behind, while whole messages and their order are kept for everyone else. The per-packet read path should also stop costing extra system calls and buffer clearing.

Today a TIdTCPConnection writes only through WriteLocked. It holds writeLock_ and sends until the socket has taken every byte, and only the send time limit (sendTimeoutMs_) stops it. That is right for a thread that owns one connection. It is wrong for a thread that loops over many, such as the one ping writer or a room's relay. There a single peer with a full socket stalls the loop once per pass for the whole limit, and the healthy sessions behind it starve. Lowering the limit does not help, because the stall only gets shorter and stays serial. A writer thread per session, or a full poll-based event loop, would cost far more than the problem calls for.

So I want writes that never block on the peer. The plan is a per-connection queue (backlog_, with backlogSince_ and an atomic backlogged_ for lock-free checks), guarded by writeLock_ so it is ordered with whole-message writes. TryWrite sends a message whole when nothing is queued, the lock is free and the socket takes it now. Otherwise it reports busy, so the caller can retry later. When something is already queued, the message joins the queue. A message must never go out partly: if the socket takes only part of it, the tail has to be queued and cannot be dropped. TryFlush pushes the queue along without waiting. WriteOrDrop is for relays: it sends or queues, waits at most DropWaitMs for a write already under way, and closes the connection once the queue would stay beyond BacklogLimit bytes for that long. Any later blocking write must send the queue first, otherwise bytes would go out of order. WriteLocked therefore has to drain the backlog before its own data.

For the edge cases, a closed connection answers twClosed from TryWrite and TryFlush, and false from WriteOrDrop. The queue should probably be emptied when the connection is marked closed, so stale bytes never reach a later socket. TryFlush also closes the connection when the queue has not moved for the send time limit. That bound is what lets the ping writer retry a stalled session each pass and still get rid of it eventually. backlogSince_ must be reset whenever bytes move, not only when they are first queued, or a slow but steady reader gets dropped.

On the read side, FillBuffer polls and then calls recv, which is two system calls per packet. It also resizes the vector up by RecvBufferSize, which zero-fills it, and back down on every receive, and Consume clears it completely. I'll track a receiveEnd_ separate from the storage size, so the storage only grows. Consumed bytes get compacted with a copy instead of erase. The read time-out moves onto the socket as SO_RCVTIMEO, and appliedReadTimeout_ avoids a setsockopt on every read. A time-out of zero must mean no limit, which a zeroed timeval gives. EAGAIN or EWOULDBLOCK then becomes EIdReadTimeout, or EIdClosedSocket if we closed the socket ourselves. Buffered() has to use receiveEnd_. Whether appliedReadTimeout_ must be reset when a client installs a fresh socket still needs a look.

Elsewhere, the ping sender and the room relay should move to these calls. The implementation file needs the added headers. The admission and server code that uses the connection needs checking for callers that assumed blocking writes.

For tests, the key one fills a small-buffered client's socket with TryWrite until it stops answering twSent. It then checks that a healthy client keeps receiving pings and that only the stalled connection is closed, within the send limit. I'd also pin down ordering: bytes queued ahead of a blocking write arrive first. Messages must never arrive split or dropped. And read time-outs must still raise EIdReadTimeout.